Closing a service order ("Encerrar OS") does not take its parts out of stock yet; the withdrawal step is still a stub. The closing should run the stock withdrawal of the orders closed in the period. The items written and the balances they move should form one transaction, with errors and messages reported only once that transaction ends.

Today ExecutaAcaoDocumento always tells its results to sessao.interacao. It wraps the port in InteracaoSemPergunta and InteracaoAdiada, shows what was held back, and then sends the refused texts and any error to the session's port. That works when the action is the whole transaction. The service-order withdrawal is different: it writes items and also recomputes balances through AtualizaSaldosDasChaves inside the caller's open transaction, so a document action run there is only a savepoint of that transaction. Its messages have to go to the caller's port, which holds them until the outer transaction ends, rather than appearing straight away.

I am adding an overload that takes a destination Interacao. It wraps that port instead of the session's, and it sends the refusals and the error there. The existing signature just forwards sessao.interacao, so current callers keep the same behaviour. I prefer this to changing the old signature, because changing it would touch every caller. The rollback callback depoisDeDesfazer still runs only when the action is not committed. Tests should pin down two things: messages raised during a nested action reach the given port and not the session's, and the old overload still reports to the session.